The print preview offers too little to make a printout ready without leaving it. The Format bar has only Qt's stock page-setup dialog, Portrait and Landscape. The paper is laid out with the printer's own margins rather than the document's. There is no way to set a page background, drag the margins on the page, reopen the report design, or keep preview preferences such as showing the margin lines or the starting zoom. The window can also open at a few buttons' size where no window manager maximises it. Users need all of this inside the preview, with the pages laid out again after every change.

Today the constructor takes the request's Layout and calls setPageLayout on the printer, but it leaves full-page mode off. The printer's printable area then decides where the page starts, and the document's own margins get mixed with whatever the driver keeps. The Format bar's "Page Setup..." opens QPageSetupDialog on the printer and redraws when accepted. Nothing else in the preview touches margins, backgrounds or design. The preview opens by asking for a maximised window state and nothing more, so on a bare X server with no window manager it stays at its size hint.

The root issue is that margins belong to the document, not the printer. The printing side is moving to store margins in TPageStyle and to build a FullPageMode layout from them. To match, I set FPrinter->setFullPage(true) before applying the layout, and again after every later layout change, so the paper is always painted whole. I could keep QPageSetupDialog and read margins back from it, but it works on the printer and shows printer-relative margins in its own units. A dialog of ours, TPageSetupDialog, takes the page layout and the preferred unit and returns a layout, so the printer only ever receives a layout we built.

For the new dialog actions, each action gets a slot so tests can trigger it directly. I also keep members such as actPageSetup. PageBackgroundClick edits *FRequest.pBackground through TPageBackgroundDialog and is disabled when the request carries no background pointer. The printing side probably reads PageBackground when it builds each page, so a redraw is enough. ReportDesignClick calls the request's Design callback with the current margins. If the callback reports success, I call SetMarginsMm even when the margins are unchanged, because the design itself may have changed the layout. That action is disabled when Design is empty. Margin dragging is a checkable "Page Margins" action toggling TPreviewPages::setMarginsDraggable. The pages widget emits MarginsDropped, which feeds SetMarginsMm. That function rebuilds the layout in millimetres, in full-page mode, sets it on the printer and relays out.

Preferences come either from the request's pPreferences or from a member FOwnPreferences. The constructor initialises FPreferences in its member-initialiser list; only FOwnPreferences's address is taken there, so the fallback is valid whatever the declaration order. The preferences set margin-line visibility and the initial zoom, WholePage meaning fitInView and anything else fitToWidth. Both apply before the first updatePreview. PreferencesClick copies the dialog's result back through the pointer, so a caller-owned object keeps the user's choice between previews.

For window size, I set the geometry to the parent's screen's available geometry, or the primary screen's, before asking for the maximised state. The window is then large even where maximising is ignored, and a window manager that does maximise loses nothing. The screen pointer may be null in odd headless setups, hence the guard.

Tests should check several things. The printer is in full-page mode after construction and after SetMarginsMm. MarginsMm round-trips what SetMarginsMm set. Background and design actions are disabled when their request fields are absent. An accepted design callback that leaves margins unchanged still relays out. Preferences edited in the dialog are written to the caller's object when one is given. The initial zoom follows the preference. The dialog's geometry fills the available screen area.